The main window owns everything about a calculation: the data file, the site picked and where each of its values came from, the plant as typed, and the last result. So the map of Italy, the orientation tools, the command line and the report can only reach that state by reaching into the window. Nothing can run a calculation without building widgets, and every tool is tied to the window's controls. I want one widget-free state for a calculation session that all of them share, with the window only showing and editing it. Its behaviour and messages should stay as they are.

Today frmFv is also a fv::VistaSito and a fv::DestinazioneCalcolo. The data routines call back into its overrides (AggiungiProvincia, ScriviRadOriz, ScriviCampo and the rest) to fill lists and fields. Its members hold fv::StatoDati, provinciaElenchi, three Provenienza records for radiation, latitude and reflectance, the horizontal series, fv::Relazione and the number format. On top of that it has a public surface made just for tools: SitoPerStrumenti, ImpostaOrientamento, ImpiantoPerMappa, ScegliComune, ComuniPerMappa, ProvinciaMostrata, ComuneMostrato and RelazioneCorrente. Most of them read or drive widgets, and that is why the map includes frmFv.h.

The cause is that the state has no home outside the widgets. I could keep adding accessors to the window, but that is the pattern that grew this list, and it still leaves the command line unable to work without a QWidget. So I am moving the state into a QObject session in app/sessione.h. It holds the data routines, the site with its Provenienza, the plant as ImpiantoTesti and the finished calculation as a Risultato value. The window creates it in its constructor with itself as parent, so it lives exactly as long as the window. The window exposes it through sessione(), and tools such as the map include the session header instead of the window's.

The window turns into a view. MostraSito(int parti) reacts to the session's sitoCambiato signal and redraws only the parts named by the Parte flags: lists, comuni, radiation, latitude, reflectance. MostraImpianto reacts to impiantoCambiato. PassaImpianto sends the plant fields and option buttons to the session on every textChanged or toggled, so a tool always sees what the user typed. MostraRisultato fills the result fields and the chart from a Risultato. Form_Load calls the session's Avvia, and a start-up failure is still kept in erroreAvvio and reported once the window is shown. RiportaErrore and a new SegnalaCampo become public so that tools can report errors and point at an empty field the same way CALCOLA does. radInc and the results-greying state stay in the window for now.

There are a few edge cases. Writing plant values back in MostraImpianto fires textChanged, which calls PassaImpianto again. The session must therefore not emit impiantoCambiato when nothing actually changed. The defaulted operator== on ImpiantoTesti is there for that check, and I need to confirm the session uses it. A hand-typed latitude or reflectance must count as "by hand" only for user edits. So I connect textEdited, not textChanged, to ScriviLatitudine and ScriviRiflettanza, and the session's own writes to those fields don't flip the provenance. A province change must still clear the latitude and horizontal radiation from the old province. A failed pick must still empty the fields it would have filled, so no other site's values stay on show.

Other code has to follow. The window's .cpp loses the VistaSito and DestinazioneCalcolo overrides and CaricaScelta. Callers of the removed accessors, the map first, move to the session. The map gets an ImpostaSito for province and comune, probably so it can follow the session's site. The command line and report code still need checking for calls to RelazioneCorrente.

Tests should build a session with no window, pick a province and comune, and check the radiation, latitude and provenance. They should check that changing the province clears the old comune's values, and that a typed latitude becomes aMano. With the window, they should check that a tilt set through the session appears in txtTilt and that no loop occurs. SerieRadOriz and formatoNumeri should now return the session's values, and a calculation should produce a Risultato whose texts match the fields on show.